The window tests always run under US English, so nothing checks how the window behaves under a user's own locale, for example German, Arabic or Swedish number conventions. A test should be able to keep the system locale taken from LANG or LC_ALL and then type non-ASCII characters into fields, such as Arabic digits or a no-break space. Today both are impossible.

Right now ensure_application creates the QApplication and always pins the default locale with QLocale::setDefault to English/United States. A test has no way to leave the process locale alone. I'll add a file-level flag that a test sets through a small function, keep_system_locale, called before the application is created, and skip the setDefault call when the flag is set. The pin happens once, at creation, so the call only works if it comes first. The header comment has to say this. I considered passing the locale as a parameter instead, but a flag keeps every existing caller of ensure_application unchanged.

The second problem is in WindowHarness::type. It relies on QTest::keyClicks, which only maps ASCII to keys, so characters such as U+00A0 or Arabic-Indic digits never reach the field correctly. I'll send each character separately. ASCII goes through keyClick with its Latin-1 character, and anything else goes through sendKeyEvent as Qt::Key_unknown with the character as its text. This matches how a keyboard with no named key delivers such input. A test should type a locale-formed amount, for example with Arabic digits and the Arabic decimal separator, and check that the field reads it back correctly.